Game windows currently reach the running game through a narrow host interface, and they read the party through a separate view interface. Every test and every scene has to implement both, even though the game already owns the interface skin, the board, the input, the sound and the party state. The windows should work directly against the game itself. For example, the money box should show the game's real gold and its currency term. That way the golden-picture test of the window screen renders from real game data instead of a hand-written stub that can drift from the real behaviour.

Today the test for the composed window screen builds a NameList through an IVezWindowHost and feeds TVezGoldWindow a Party stub. That stub implements the whole IVezPartyView: it hard-codes 1234 gold and the yen currency for every term and returns empty answers for everything else. Since windows now take a TGameMain and read gold and vocabulary from the game state, neither the host interface nor the party view exists any more. This test has to follow: NameList's constructor takes the game, and the Party class goes away.

To keep the rendered picture identical, I set the same facts into the real game instead of a stub. Vocabulary term 0x5F in the session's database becomes KYen, and PartyInfo.Gold in the game state becomes 1234. Then the gold window is built from the host alone. That needs the database header included here. I prefer writing real data over introducing a new fake game. The test host already carries a game, reachable as host.game, and State(), so the money box goes through exactly the code path a real scene would. A stub would only re-create the abstraction being removed.

One thing to watch: the assignments must happen before TVezGoldWindow's Refresh, since that is where the currency and gold are read. Term(0x5F) has to be assignable as a reference. Other list-window tests need the same shift, seeding items, skills and actor equipment into the database rather than answering through a fake, so I probably update them alongside. The golden comparison itself pins this down. If the gold box still draws 1234 with the yen sign in the same place, the picture matches pixel for pixel without regenerating it. Any mismatch would mean the real data path differs from what the stub claimed.